When the fitting engine is killed while it writes a result file, it leaves a temporary file beside the results, named after that result, the engine's process and a count, ending in ".tmp". Nothing clears these files, so they pile up in the project folder run after run. Before a new run starts, the leftovers of engines that are gone should be removed along with the old results. Some files must stay: those a live process is still writing, those of other projects or names, folders that happen to carry such a name, and any file changed very recently that another computer's engine may be writing in a shared folder.

BorrarResultados removes the result set named by ArchivosResultado as a whole or not at all, and returns true when none is left. It never looks at the temporaries an interrupted engine leaves, named "<result file>.<pid>-<count>.tmp". So once the set is gone, I want a second pass, BorrarTemporalesHuerfanos, that BorrarResultados calls just before returning true. This pass does only best-effort unlinks and does not change the all-or-none result, because a stray temporary that won't go should not block a run.

For each result file's base name, I list entries matching "base.*-*.tmp" and then check the name against an anchored, escaped regex. The glob alone would also accept names like "p.RES.x-1.tmp", and the escaping keeps names like "G(r).RES" literal. The digit runs are capped at 18 so the pid parses into a qint64. I use lstat and skip anything that is not a regular file, which keeps directories and symlinks. A pid that is still alive is skipped: if kill(pid, 0) fails with anything other than ESRCH, such as EPERM, the process exists, so I leave the file. A pid outside the pid_t range can't be a local process, so it goes on to the age check.

The pid check only holds on this machine. In a shared folder, another computer's engine may be writing a file whose pid means nothing here. Such a file exists only for the moment between write and rename, so I add a grace period, kGraciaTemporalMs (60 seconds), declared in the header so tests can use it. Files whose mtime is within that period of now, in either direction, stay. I use llabs so clock skew doesn't wipe a file that looks like it is from the future.

The test gets a dead pid from a finished "true" process and a live one from "sleep 60", which it kills at the end. It backdates files by twice the grace period. It then checks that only the old, dead-pid, well-formed temporaries of this name go (including the "G(r).RES" case). A fresh one stays, as do the live-pid file, the other project, the non-result extension, the non-numeric pid, the trailing-suffix name and a directory named like a temporary. The header comment on BorrarResultados also needs to mention the new cleanup.